On the AVX-512 indexed path, the vectorised record reader only handles everyday IPv4 records of the form "D.D D D.D.D.D". As soon as a record carries an IPv6 address, the run stops and the scalar reader takes over. Traces that mix IPv4 and IPv6, or that are mostly IPv6, therefore gain little from the fast path. The vector run should also take everyday IPv6 records, under the same address rules the IPv6 text parser already applies, and count them toward the batch's IPv6 tally. Results must stay identical to the scalar reader's.

Today readIndexed enters the vector path only when path.ipv4 is set and b[index[head + 3]] is a '.'. In other words, the fourth separator of the record must be a dot, which marks an IPv4 address. The function reads "D.D D D.D.D.D" with the separators taken as the next seven index entries. It stops before any record of another shape. Its run struct carries count4, the IPv4 addresses array and is_ipv6, but nothing for IPv6 addresses. So an IPv6 record always ends the run.

The fix is to generalise the run rather than add a second IPv6-only run beside it. A record is a time and a size, each followed by its separator entry, and then either four dotted fields or an IPv6 address. The IPv4 or IPv6 decision happens inside the vector code, per record, so mixed traces stay in one run. I am renaming Ipv4Run, Ipv4Records and avx512Ipv4Records to RecordRun, Records and avx512Records. The struct gains count6 and addresses6, which take the reader's count6 and batch.packet_addr6. For the IPv6 text, I plan to reuse the Ipv6Text parser's logic on a vector the run has already loaded. That means splitting the parser body into a helper that takes a __m512i, with the existing avx512Ipv6 becoming a masked load plus a call to it. The helper also checks the terminating whitespace from the vector instead of reading p[length], because the run must not touch bytes beyond what it loaded.

IPv6 text has no index entries of the same fixed count, so the run cannot rely on the index alone to find where the next record begins. I am adding a scanned field, the bytes the index covers, and the run stops unless the index holds the whole record and the next one. A record must fit within 64 bytes so that a single vector covers it. readable() still masks bytes past textEnd. The caller drops the '.' test and copies count6 back along with the other counts. The selection code in the dispatch file changes to match the new names.

Tests should feed traces that mix IPv4 and IPv6 records and compare the vector reader's times, sizes, is_ipv6 flags, addresses, count4/count6 and newline counts against the scalar reader's. They should cover IPv6 records near the 64-byte limit and near the end of the text or the end of the indexed region. They should include addresses the IPv6 parser rejects, such as ":::", five-digit groups and a lone colon at either end, along with non-space terminators and times that need exact division. In each of those cases the run must hand the record back to the scalar reader at the right q.